Showing the input data in the summary grid is slower than it needs to be on large projects. For every room and every surface row, each stored field is first turned into its own string and then formatted into yet another string before it reaches the grid. Almost all of these fields are short, plain ASCII, so most of that work is wasted. The grid should fill faster with far less memory churn. What it shows must stay exactly the same: names with å, ä, ö, decimal separators, the supply air "flow, temp°" text, the Info marker, and which surfaces are skipped.

Today VisaIndata walks the rooms with fil.LasVarjeRum and writes each one into StringGrid2 through SummaRader. For every field it calls an accessor on IndataPost such as Rumsnamn, Flow, Huvudyta(k) or UVarde(k). Those accessors probably return a fresh std::string converted from the record. Numeric fields then go through DecimalFormat, which makes a second string. A room can have up to IndataPost::kYtor surfaces with nine columns each, so one project produces a great many short-lived strings. The supply air cell is the worst of them: it is built by chaining temporaries together with operator+.

What costs the most here is conversion and allocation per field, not the grid itself. The records keep their text as Windows-1252 bytes, and most of it is ASCII that could be shown unchanged. I will read the raw bytes through the *Bytes accessors, which return string_views into the record. A small converter object, t, will hand back a view. For pure ASCII input that view points straight at the record. Otherwise the text is converted into one internal buffer that the next call reuses. Decimal does the same job but also applies the separator sep, as DecimalFormat does. I prefer this to caching DecimalFormat results or reserving strings up front, because those ideas still build one string per field. The buffer approach only allocates when the buffer has to grow.

The main risk is lifetime, because a view from t is only valid until the next call. Every Skriv must therefore copy its argument into the cell before t is called again. I still need to check that SummaRader::Skriv accepts a string_view and copies it, not storing a reference. The supply air cell needs two Decimal results in the same cell. I assign the first result into a std::string named tilluft, declared outside the loop so its capacity is reused. Only then do I call Decimal again and append ", ", the second value and "°". Appending the second view before the next call is fine, since it is copied at that moment.

Other edge cases: the Info marker only depends on emptiness, so InfoBytes().empty() is enough and needs no conversion. Surfaces are still skipped when both huvudyta and delyta are empty, and that test works the same on views. The room dimensions for the Rumsmatt text still go through RumsLangd, RumsBredd and the matt lambda, with their own conversion error handling. I leave those alone because they run at most once per room. With std::move gone, <utility> can go, and <string_view> has to be included.

Outside this file, IndataPost has to offer the byte accessors. The converter needs its implementation, with a correct Windows-1252 to display-encoding table for the non-ASCII bytes. Its Decimal must match DecimalFormat for each separator, including inputs that already use the other separator and empty fields.

A test should fill the grid from a fixture and compare every cell with what the current code produces. The fixture should include ASCII-only names, names with å, ä, ö, Windows-1252 characters above 0x7F, and both '.' and ',' as the separator. It should also cover empty numeric fields, the exact "flow, temp°" text, a surface with only delyta set, and rooms with and without Info. A separate unit test should call Text on non-ASCII input, then call it again, and check that the first result was already copied wherever it was used.